When a new question starts, the per-question reset clears the suspense timer and the boxes but leaves the focus timer from the previous answer running. When that timer fires, it takes the focus away from the new petition box while the user is typing in it. The reset should stop it.

The reset test for "Reinicio" checks several things. The per-question fields (NombreAlma, Respuesta, PosPeticion, EstadoTruco and the rest) are cleared. The run-level counters such as CantPregTruco and PreguntasSinTruco survive. The tmrSuspenso interval drops to 0, and the four text controls are emptied. Nothing covers tmrFocus. An answer probably arms that timer to move focus once the reply has shown. If the user starts a new question before it fires, it fires anyway and steals focus from txtPeticion. The reset routine has to disable tmrFocus along with the suspense timer. I still need to check where that routine lives and how it stops tmrSuspenso, so the focus timer is stopped the same way.

In the test I set up the state the user would actually hit: tmrFocus with an interval of 2000 and enabled, as if left over from the last answer. After the reset, the test should require that the timer is no longer active. It should check activo rather than the interval, because a disabled timer is what keeps the focus in place, whatever interval it still holds. The failure message should say why this matters, so a later regression is easy to read.